When the keyboard solo-game test runs under the leak sanitizer, the sanitizer prints its list of matched suppressions when the program exits. That list mixes into the program's own output and can be read as lines the game wrote. The test's view of the program's output should carry only what the program itself prints.

The test starts quivelo with LSAN_OPTIONS set only to point at the suppressions file under tests/fuzz. With just that setting, LeakSanitizer reports the suppressions that matched when the process exits. That report is written into the same stream the test reads, so the table lands among the program's real lines. Anything that scans or compares the output, such as the chat log the test turns on, could pick the table up as something the program said.

I'd rather keep the suppressions in force and only silence the report, so I'm adding print_suppressions=0 to the same colon-separated option string. Dropping the suppressions file would bring back leak failures, and trimming the output afterwards would be fragile. I'm also leaving a short comment saying why the option is there. Other tests that set the same LSAN_OPTIONS probably have the same problem and still need a look. A test should show that a run with matched suppressions produces no suppression table in the output.